The module info dictionary from the Python binding builds its "orders" list by sizing a buffer from the song info's order count and trusting that number. If that count and what the library actually reports disagree, the list can come out wrong or the call can fail. The "orders" list should reflect exactly what the library returns, never more than 256 entries, matching how the command-line tools read it.

Today moduleInfoDict allocates a std::vector<uint8_t> of info.orders bytes. It passes that size to xmplayer_module_get_orders and only checks the result for errors. Then it copies the whole vector into result["orders"]. So the song info field decides both the buffer size and the list length, and the count the call returns is ignored. Only one of the command-line tools has the same habit, and I'm changing both of them as well, so every caller reads the order list the same way. I'll use a fixed 256-byte stack buffer, since an XM order table holds at most 256 entries. I'll ask for up to MAX_ORDERS, keep the returned count, and let checkResult reject a negative result.

The list is built from that count, clamped with std::min(count, MAX_ORDERS). If the library reports more orders than the buffer holds, which I would not expect, we still never read past the array. I could instead query the size first with a null buffer, but a fixed upper bound is simpler and matches the format limit. I need to check that <algorithm> is included for std::min. A test should load a module with a short order list and one with the full 256 orders. It should assert that "orders" has the expected length and values in both cases.